The program can only describe the machine it runs on. Apart from a test-only override for /proc, it always reads this kernel's /proc and /sys and asks the running kernel about links, addresses and routes. Users want to point it at a directory holding another machine's copied /proc, /sys and /etc, set through TESSALINE_MACHINE_ROOT. It should then report that machine from its files alone, with nothing mixed in from the local kernel.

Today ProcRoot returns TESSALINE_PROC_ROOT when it is set and non-empty, and "/proc" otherwise. No single place says where /sys lives, and nothing tells callers whether netlink or sock_diag may speak for what the files hold. I plan one machine root taken from the environment through secure_getenv, matching the existing lookup. ProcRoot and SysRoot derive from it, and a shared helper returns "" for unset or empty variables, so the old empty-means-unset behaviour stays. I prefer this to adding separate /sys and /etc variables that users would have to keep in step, because a copied machine is one tree.

Precedence needs care. For /proc, an explicit TESSALINE_PROC_ROOT still wins over the machine root, so existing fixtures keep working. For /sys, the machine root wins over TESSALINE_SYS_ROOT. I also need two separate predicates. ReadsLocalKernel is true only when the proc root is plain "/proc", which is the only case where sock_diag may stand in for the socket files. LinksAreLocal stays true under a proc root alone, as it is now, and turns false only under a machine root. Callers that use netlink, read /sys, or open /etc probably need a look so they consult these helpers. Tests should pin both precedence orders, treat empty variables as unset, and check each predicate under no root, proc root only, and machine root.